Several source and test files no longer match the project's formatter settings. Some lines run past the width the formatter now wants, and others wrap in a style it would not produce. Running the formatter therefore rewrites them. The wanted outcome is code the formatter leaves untouched, so later reviews carry no whitespace noise. Behaviour must not change at all.

Today the "one huge name" test row splits after its second operand and lines the continuing `<<` up under the first. The formatter now prefers breaking right after `QTest::newRow("one huge name")` and putting the whole stream on one indented line. The other files have the same drift. Long calls such as the `SeriesPlaybackContext` constructor return, the `answeredLoad` signature, the `withTimeout` call and the `client->request` line overrun the width the formatter now keeps. So this is probably a settings change that the code was never re-run against. I could hand-edit each spot or fence them off from formatting, but rerunning the formatter over the affected files keeps everything consistent with one rule and avoids exceptions.

The edit is whitespace only. The test data must stay exactly as it is: a 1 << 20 string of 'g' that is expected back as a list holding one label of `kMaxLabelLength` 'g's. The `cutToLength` calls and their limits also stay unchanged. No new test is needed. The existing suite should pass as before, and a formatter dry-run over the project should then report nothing to change. Other files may need the same pass, and that still needs a look.